Widget pointer members in TF_ImpressaoEtiquetaInternaGRF, such as B_Arquivos, B_Porta, PageControl1, the tab sheets, both grids and the three selection buttons, start with indeterminate values until the constructor assigns them. If anything reads one early, the result is undefined behaviour. Every such member should have a defined null value from the moment of construction.

Today the raw QWidget-derived pointers in TF_ImpressaoEtiquetaInternaGRF are declared without initializers. They only hold meaningful values once the constructor builds the UI and assigns them. Anything that runs before that can see garbage instead of null: an early return, or a later refactor that reorders creation. A null check in such code cannot help, because the pointer is not null. Other form headers that change with this one, such as the pesagem forms and TF_DetailGrid5, have the same pattern. I want one consistent convention, so I'll apply the same fix here.

I'll use default member initializers (= nullptr) rather than a constructor initializer list. That keeps each default next to its declaration and cannot drift from the member list, matching how MainTable in TF_DetailGrid5 is already written. The Query members are objects, not pointers, so they stay as they are. This alters no behaviour, so existing tests should still pass. A check that each pointer is null before UI setup would pin down the new guarantee.